The dialog test in which an alert box under connection A blocks only A waits for a fresh host box as the sign that upload B's thread has ended. How a finished connection is reported has probably changed, so the test needs to wait for the signal the server now gives.

Today the wait loop passed to answerUntil keeps a hostBox flag. It sets the flag once boxes.Fresh(true) returns a box with a nonzero id, and it is satisfied when that flag is set and b.txt exists in uploads. All the while, heldA keeps A's box open. The server side probably now closes a connection without waiting for the browser when the whole announced request has arrived, so the end of B's connection comes sooner. It is likely no longer marked by a host box. Instead the listener thread writes "Client Disconnect" to the log when it joins B's thread. Waiting for a box that may never come would hang or time out.

So I drop the hostBox flag. The condition becomes b.txt existing and the log, read with testenv::ReadFile, containing "Client Disconnect". I use the log line rather than a client count because this test already checks the log elsewhere, through LastLine. I match it with find, not LastLine, because other lines may follow it. The comment changes to say the listener joined B's thread. The test should still show that B completes, with b->Wait returning 0, while A's box stays held.